The automatic event analysis goes wrong on traces that look like real measurements, where the receiver holds a reflection's top for longer than the pulse and point noise grows along the fibre. On such traces a connector whose top outlasts the pulse can come out as a gain of about 5 dB followed by a fibre end on its fall, or as a gain of 24 dB with a short section on its top. A 2 km fibre measured over 240 km can also end at its 1.2 km connector. Every event should be found with its correct loss, and no value that no fibre could give should be stored.

The existing AutoAccuracy tests build synthetic traces from description strings. They run Analyse and score the found events against the described ones with ScoreEvents. Those traces have ideal reflections: the top lasts about one pulse length and noise is even. Measured traces differ, and the analysis misreads them. A top held past the pulse looks to the edge logic like a rise, then a level stretch, then a fall. That is probably why it reports a gain or a section on the top, and a fibre end on the fall while backscatter still continues behind it. In the long-range case, noise growing along the fibre probably lets the end search stop at the first strong reflection at 1.2 km instead of reaching the end at 2 km.

Before changing the detection I want a test that pins the failures down on measured-looking input. Patching each case by hand inside the analysis would not tell me whether the fix holds. I add two description parameters, rise and dbnoise, to the synthetic generator, and append them to every trace in the new test as " rise=1 dbnoise=0.002,0.02". Scoring alone would not catch a spurious 5 dB gain reported next to a correctly matched connector. So I also want a helper, in a new synth/AccuracyReport.h, that lists every value in the analysed trace that no fibre could give: large gains, ends with backscatter after them, and similar. The test fails once per such value and prints the event lines for diagnosis.

The cases are four traces. The first two are the same 1 µs-pulse trace with a -41.5 dB connector at 45 km, with peakwidth 1.5 and 2, so the top runs well past the pulse. The third is a 2.5 µs trace with three events and the end at 118.3. The fourth is the 2 km fibre over 240 km with the connector at 1.2 km. Each sets fixed seeds and the thresholds lt, rt and et, so the results are repeatable. The assertions are no impossible values, zero missed events, the end found, and every loss error within 0.05 dB. The reflectance and loss thresholds are read back from FxdParams.

The generator has to implement rise and dbnoise, and ImpossibleValues and EventLines have to exist. EventLines may already be a local helper that needs moving into the shared header; that still needs a look. After that, the analysis itself has to be fixed until these cases pass, and the existing tests must still pass. I include cmath or rely on an existing include for std::fabs.